Golden cases check only the units that generation writes, not the warnings it reports. Cases read from a dictionary can emit warnings, and nothing pins them. The case type_additions needs its own separate run test for this. Each golden case should store and check its warnings alongside its units.

Today the compile helper builds each case through GenerateCaseUnits, which returns only the unit files. It picks cases by loading the whole golden case with LoadGoldenCase and reading its Compile field. I am making case generation return one result that carries both the units and the warnings, as GenerateCase(...).Units and .Warnings. The golden test can then compare warnings text, and the regenerator can store it. Compiling does not care about warnings, so here I take only .Units and leave the save, program-writing and compile steps as they are. For the expectation I switch to a narrow CaseCompileExpectation(name) lookup. That is probably cheaper and keeps this helper clear of whatever else a loaded case holds. Its exact behaviour still needs a look.

The golden test has to compare WarningsText of the output against the stored expectation. The regenerator has to remove any stale warnings file and write one only when warnings are non-empty, because a case built from a model gives none. After that the separate type_additions run test in the generation-run tests is redundant, along with its settings include. A case that reports warnings should still compile like any other.